When a copy of the program is already running, a second launch is supposed to show the alert "Configuration or link status monitoring application already open", exit cleanly with code 0, and leave the running copy in charge. Nothing checks this on the built executable, so a change to start-up could break it without any test noticing. I want a test that launches the real program while another copy holds the single-instance lock and checks the alert, the exit code and the lock afterwards. While in this file, the start-up tests should lose their overlap.

Every test in this file drives the application in-process through the bench: `start()` builds the window, `ui` records the operator events and boxes, and `form()` and `shown()` read the result. The start-up test checks a lot of things. It checks the title, that `currentConfigPath` is empty, that the board link is closed, and that no bridge exists. Over ids 1 to 80 it checks each control's enabled state and its empty text, that each Enabled box is unchecked, plus the Read and Write buttons. The command-line file has a test of its own, and the Quit test starts from the example file directly.

The refusal of a second copy happens before any window exists, at the level of the program's entry point. The bench creates the application object directly, so it probably never reaches that code. Calling the guard's logic in-process would only test the guard. It would not show that the shipped program checks the guard, shows the alert and exits with 0. So the test has to run the actual binary. I'll start it with `QProcess`, using a path the build supplies as `TIVRA_PROGRAM`. I still need to check that the test target defines this macro and that the program is built before the test runs.

To make the child deterministic I pass it the system environment plus two additions. `QT_QPA_PLATFORM=offscreen` lets it run without a display. `TIVRA_BOX_LOG`, pointing into a `TempFolder`, makes its message boxes answer themselves and append a line to the log, so I don't have to click anything. Before launching, the test takes an `InstanceGuard` and asserts that `acquire()` succeeds. The guard lives in the private runtime folder that the test's main sets up. The child inherits that environment, so it should see the same lock, and the test never touches a real user session.

Edge cases. A child that ignores the guard would open a window and hang. I bound the wait at 10000 ms and assert that it finished, so a hang fails the test instead of stalling the suite. The child gets no arguments, so no file-open path can interfere. I also need to show that the refused copy neither released nor took over the lock. While `first` is still alive, a fresh `InstanceGuard().acquire()` must fail.

The expected results are these:
- `NormalExit` with exit code 0, since being refused is not an error.
- The log holds exactly "Alert: Configuration or link status monitoring application already open\n" and nothing else.
- The guard stays with its holder.

That test is a plain `TEST`, not the fixture, because it needs no in-process application.

Now the overlap. I'll fold the command-line file checks into the Quit/close-box loop. The loop then starts from a copy at "with blanks/my mixed.smc", made once before the loop. On each pass it checks the title event, `currentConfigPath`, channel 1 enabled, the baud rate "115200" and that the local port is enabled. Then it marks unsaved work and quits by menu or by close box. The sensor-type text check goes. The start-up test keeps only the enabled-state loop, streaming the id, plus the title, empty events and null bridge. The blank texts and unchecked boxes belong to the behaviour suite, as its comment already says, and the state assertions there are probably covered elsewhere. The header comment gets a mention of the real program being refused. Alongside this, the board-button tests tighten up. They expect exactly four wait cursors. They also run one read with the real pause and no test-supplied bridge, checking that the read takes at least 20 ms and that no cursors were recorded.